Several test fixtures open a pseudo-terminal master with the same copied sequence: open the master, grant and unlock it, and in some fixtures put it in raw mode. The copies can drift apart. The tests should share one setup so that a fix or tweak applies everywhere.

Right now the KernelNode fixture's SetUp calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then a tcgetattr/cfmakeraw/tcsetattr round trip. Each step is checked with ASSERT. The Terminal fixture elsewhere repeats this exactly. SerialOnPty repeats the first part but skips the raw-mode step. So I want one shared helper, openPtyMaster(int*, bool raw), in a small test header that all three files include. The flag covers the one real difference between the fixtures, and each fixture keeps its own ptsname or ptsname_r call, and KernelNode keeps its temp directory setup.

Because gtest ASSERTs inside a helper only return from the helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops on a failed open. The helper must write the fd through the pointer before any step that can fail, so TearDown can still close it. A test should pin down that raw mode is applied only when asked.